When a simulated test set's outputs run off nominal, here 2% high, the run should sample those outputs, derive a correction factor, and still complete the plan with correct as-left readings. This case has no test today. It is wanted because real test sets drift, and a plan run through an uncorrected source records wrong results. The scenario needs an end-to-end check.

The existing PlanRun fixture already starts the simulator with flags such as speedup, registration and model, then drives Start through the gate and waits on controls. I want a scenario where the simulator is started with a volts error of 2, so its outputs read 2% high. After the run finishes, the sampled factor for band 1 should be near 0.98, the inverse of the error. The sampling command sent over the link should request the nominal 120 V, which is 0x2EE0 in hundredths, on all three phases. Every one of the six result rows should still show an as-left value of about 100.25, matching the registration, and the UI should post no texts.

I am putting this in a new namespace block appended after the existing one rather than splicing it in, so the earlier tests stay untouched. The exact command string ",2EE0,2EE0,2EE0,3,6,9780,6;" ties the test to the current wire format. If SampleFactor or the volts-error flag is missing, those still need adding elsewhere. The failure message prints the state word and status to help when the run stalls.